After an unclean end, the book is checked aside of the window. When the user's first click (prior month, 通帳, or save) has to wait on that check, the check's progress bar should come up quickly, within half a second of the click, instead of leaving the user with nothing to look at. The start benchmark does not measure this today. It should report, for each kind of first click, how long after the click the check's bar appeared, or show clearly that no bar came up at all. It should also judge the result against the half-second target.

The benchmark's `start` runs one start of the program, clean or after an unclean end. It queues the first click through `QMetaObject::invokeMethod` and waits for the book to show and the click to be answered. When `unclean` is set, it also waits for the check aside to end. A `PaintWatch` event filter on the application counts paints along the way. `measure` does three clean/unclean pairs for each `FirstClick` and reports medians of the shown, answered and checked times. `print` lays these out against targets. None of this says whether the user sees the check's progress bar while a click waits on the check, or how long that bar takes to appear. That is exactly the thing I want to hold to half a second.

The bench has no handle on the bar. The engine brings it up through its own window factory, and the window's label is the check's caption. So I'll make `PaintWatch` do double duty. Besides counting paints, it notes the first `QEvent::Show` of a `QProgressDialog` whose `labelText()` equals `BookCheckCaption()`, which means including the header that declares it. The filter already sits on `qApp` for the whole click, so it sees every widget's events without extra hooks.

I match on the caption, not on any progress dialog. A save as the first click, or other work, could raise a bar of its own, and that bar must not count as the check's. To time the event, the filter needs the run's clock, so `PaintWatch` takes a reference to the `QElapsedTimer`. The timer outlives the filter within `start`, so the reference stays valid. The filter records `bar` only while it is still negative, so the first showing is the one kept.

The figure should run from the click, not from the program's start, because the target is about how the click feels. So `Start` gains `clicked` and `bar`. The queued lambda stamps `s.clicked` just before it sends the click. It captures `s` and `timer` by reference, which holds because `start` spins its own wait loop until the click is answered, so the lambda runs while both are alive. After the filter is removed, `s.bar` takes the watcher's value, which stays -1 when no bar came up.

In `measure` I push `u.bar - u.clicked` for the unclean run only, since a clean start has no check to show. When the bar never appeared I push -1 and report the median as "bar".

There are a few edge cases. If some runs show a bar and others don't, the median mixes real times with -1. I accept that as a plain signal that the wait was borderline. In `print`, a negative late figure reads "no bar" rather than a verdict. The user then simply didn't wait long enough for one, which is not a failure of the target. Otherwise the verdict is `bar <= 500`. The row's text says that -1 means none.

Checking this is mostly a matter of running the bench. A bar must be found by caption when the first click waits on the check. The time must be measured from the click being sent. A run with no bar must come out as -1 and "no bar", not as zero. Whether the page is drawn before the bar comes up is a separate matter for the start tests, not for this benchmark.